The system tests check that the installed service starts and answers its command words, but nothing checks that the service, running inside its unit's sandbox, can actually reach a serial device and pass the MATE's data on. A test is wanted that puts a simulated MATE behind a pseudo-terminal, installs the service, and confirms that device lines arrive on the data port and that the status reply reports the link. For now it stays disabled, until the service form wires up serial supervision.

Today the probe helper's tcp mode reads until the first carriage return and prints that. It returns success whenever anything at all was received. That covers the greeting line, but a check of device data needs more than one line. So I am giving the tcp mode an optional line count that defaults to 1, which keeps the existing greeting checks as they are. It reads until that many '\r' characters have arrived and succeeds only when the count is reached, not merely when something came in. A partial read now counts as a failure, which is stricter and more honest.

For the test itself, I run the mate-sim program under systemd-run as a transient unit. It creates a link in the exchange folder to its pseudo-terminal and simulates devices 0 and A at rate 2. I wait for the symlink, then write Brivane.ini mapping COM1 to that link. Then I install silently and wait for the service to run.

The test should pin down three things. First, lines starting with "0," and "A," both appear in the first four lines from port 8467. Second, the SvcCon reply on UDP 8466 contains ",1,1,True,". Third, when the data check fails, the output includes the journal for Brivane.service, which makes sandbox denials visible. The test is DISABLED_ for now because the service form's serial supervision is still a TODO(bridge). Probably the simulator unit also needs stopping during cleanup; that still needs a look.